Several source files no longer match the project's formatter style. The loop header over the context-menu shortcut keys in HallTimerControls is one such line: it runs past the column limit. The sources should be reformatted to the configured style so formatting checks pass and later diffs stay free of whitespace noise.

In HallTimerControls' constructor, the range-for over the Menu key and Shift+F10 sequences sits on one line that is too long for the configured column limit. The formatter would break it after the colon and put the braced initializer list on a continuation line. Other files drift in the same way. In some, calls are wrapped by hand where the formatter prefers a different break. Examples are the D-Bus createMethodCall calls, the finished call inside the canberra callback, and the fit test in fitFont. In other places a short expression is split when it would fit on one line.

I will reformat rather than hand-edit each spot, so the result matches whatever the tool emits. The change is whitespace only. The same QShortcut objects are created and connected, and the lambda body stays untouched. No behaviour test applies. The real check is that running the formatter again changes nothing, and that the build still compiles.